The status line sent to the service manager should report how many network relays and senders the broadcast server is currently serving. Local sinks must not count as relays. Operators read this line to see the mixer's network reach at a glance, so a wrong count misleads them.

The broadcast server already lists its sessions in the sidecar files, and multicast relays show there with kind "multicast_relay" and an empty peer. The service status line is built separately from the mixer's stats, in `service_status(mixer)`. For it to report the relays and senders correctly, the server has to publish those counts into the shared stats, probably as `relay_count` and `sender_count`, refreshed each time it writes its status files. I would rather do that than have the notifier reach into the server, because the stats are already the shared channel.

At the same time I am changing `ServiceNotifier::pass` to take the cycle count and a status string instead of the whole `Mixer`. The supervision loop then builds the status line only when `enabled()` says there is a service manager, so no status line is built when there is no service manager to send it to. The tests should pin down the counts. The sidecar test expects two relays and no senders. In the outlive test, once a 200 ms beat has passed after the sessions are accepted, it expects two relays and three senders. That beat matters because the counts only update when the status files are written.